The test helpers that build synthetic PST images pass a possibly null source pointer to memcpy when given no entry bytes, such as an empty B-tree page or an empty patch. That is undefined behaviour even with zero length. Empty inputs should build cleanly without tripping undefined-behaviour checks.

BtPage zero-fills a page and copies entryBytes into it, clamped to f.PageEntryArea() by a three-line ternary. When entryBytes is empty, its data() may be null. Calling memcpy with a null source is undefined even when the size is zero, so an empty page hits this path. PstBuilder::PatchBytes has the same pattern: it resizes m_image and then copies bytes.constData() without checking whether bytes is empty. I want both helpers to skip the copy when there is nothing to copy. The rest stays as it is: BtPage still writes the metadata after the entry area, and PatchBytes still resizes.

In BtPage I compute the clamped length once with std::min, which needs <algorithm>, and copy only when it is non-zero. That also replaces the hard-to-read ternary. I could switch to std::copy, which accepts empty ranges, but an explicit guard states the intent more plainly. In PatchBytes I guard on bytes.isEmpty(). A test should build a BtPage with no entries and call PatchBytes with an empty QByteArray. It should check that the entry area stays zeroed and that the count and capacity bytes are still written, with no undefined-behaviour report.